The table shows each side's match penalties only as score cards, so a player can't read the exact score as a number. The screen should keep the raw penalty totals for both sides, so the form can print the score in digits under each side's score cards.

Right now TableScreen::ShowPenalties clamps each side's penalty into 0..7 as p13 and p24. It uses those only to pick the upper and lower score-card pictures, then drops the values. So the screen state has no record of the actual totals. A numeric label under the cards, which the form is getting as Penalty13 and Penalty24 labels, would have nothing to read. I'll store the incoming penalty13 and penalty24 in new Penalty13 and Penalty24 members of the screen.

I'm storing the unclamped arguments on purpose. The clamp to 7 exists only because the card pictures run out. The numeric display should show the true total even past that point, and a negative value passes through unchanged too. Both members start at 0, so a fresh match reads zero.

The form's screen-refresh code still has to format these members into its labels, and I need to check that it does. A test should call ShowPenalties with values above 7 and confirm the members hold those exact values, while the card choice still uses the clamped ones.